The main form keeps a plain pointer to the analyser's page, while the views beside it are tracked with guarded pointers. If that page is destroyed, for example together with its view, the form still holds an address to it and any later use can crash. The form should notice that the page has gone. Along the way, the touched sources should be brought back in line with the project's formatting style.

In `TAMainForm::WebParts` the three views, `result`, `original` and `analyser`, are `QPointer<QWebEngineView>`, but `analyserPage` is a bare `AnalyserPage*` that starts as `nullptr`. Nothing resets it when the page object dies. The page is probably owned by its view, or replaced when the analyser reloads, so the form can end up holding a dangling pointer. Any check like "is there a page yet" would then pass and dereference freed memory. Adding manual resets in every place that might delete the page is fragile. Switching the member to `QPointer<AnalyserPage>` matches its neighbours and clears itself when the object is destroyed. It still converts implicitly to the raw pointer and compares against null, so existing call sites should keep compiling. I still need to look at each use and confirm it checks for null rather than assuming a page exists. This only works if `AnalyserPage` is a `QObject`, which it is almost certainly, as a page subclass.

A test should destroy the analyser view or page and then trigger an analyser action, for example a click or a reload. It should check that the form neither crashes nor acts on the stale page. The rest of the work is only reflowing: `ShowsBlankPage`, the `browseMode` assignment, the connect lambda, the switch cases, the test includes and the long `ASSERT_TRUE` lines get the formatter's wrapping and ordering, with no change in behaviour.